The diagnosis engine and bus scan open and drive a QSerialPort themselves. That ties them to real hardware and leaves no way to run them against anything else. They should work over a serial line that is handed to them. The programs that build them, such as the main window, must still run on the real serial port.

Today DiagnosisEngine makes its own QSerialPort in its constructor. It connects readyRead and errorOccurred, and it opens the port with openDiagnosisPort. BusScan holds a DiagnosisEngine built only with a parent. This main window declares both members with just `this`, so the port is fixed inside the engine and no other line can be given to it. I am changing both constructors to take a unique_ptr to a SerialLine first and the parent second. BusScan forwards its line to its inner engine.

That breaks every place that builds them. In this header I include the Qt-backed line and give each member its own freshly made QtSerialLine, still passing `this` as parent. The engine and the scan each need a separate line, because each opens its own port. The other program, which builds them without a parent, needs the same edit. A test should build the engine over a fake SerialLine and check that received data and failures flow through it.